Creating a new image's segment files currently opens whatever sits at each segment name for writing and truncates it. If a device, FIFO or folder already sits under such a name, it should be refused rather than written to or truncated. Regular files should still be emptied and new names created.

Today Create_Segment_File calls open with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, closes the handle, and reports success whenever the open succeeded. It never checks what it opened. A symlink to /dev/null opens fine for writing. A FIFO with a reader attached also opens write-only without blocking. Both count as a created segment. A directory probably fails the open already, but nothing states that intent. I could add an fstat check here, but the project already has TOutputFile, which takes TProtectedFiles. I'll route through it so segment creation follows the same output rules as other writes instead of growing a second, slightly different check. Creating and immediately closing a TOutputFile yields the empty file, and EFCreateError or EWriteError becomes false, keeping the bool contract for callers.

A test should pin down five cases. An existing regular file ends up zero bytes. A new name becomes a regular file. A symlink to /dev/null is refused. A FIFO that has an open reader is refused and is still a FIFO afterward. A folder is refused and left in place. The FIFO case needs the reader opened first, otherwise a plain write-only open would fail on its own and the test would prove nothing about inspecting what was opened.